When DrawText gets DT_EXPANDTABS, a line with tabs should be drawn with each piece at the same tab stops used to measure it. The '&' underline should sit under the right character even after a tab. Otherwise centering, right alignment and clipping can disagree with what appears on screen.

Today DrawText is one long function. Its widthOf lambda measures a line by walking the pieces between tabs and snapping x to (x / tabWidth + 1) * tabWidth. tabWidth comes from TabLength, or 8 when that is not set, times averageCharWidth. That loop only returns a width. The drawing side probably does not place the pieces at those same stops, so the measured layout and the painted text can drift apart. The '&' mark has the same problem: its position has to follow the expanded offsets.

I want one place that knows the tab layout. The plan is a TTextWidths holding the metrics, the tab width and the expand flag. Its ForEachTabPart calls back with each piece and its offset and returns the total width. Of() calls it with an empty callback, so measuring and drawing share one loop instead of a second copy inside the painter. A new private drawTextLine takes this struct by reference, so the header only needs a forward declaration; the definition stays in the .cpp. Line splitting and prefix stripping move into a small builder class so DrawText gets shorter.

The edge cases are consecutive tabs and a trailing tab, which give empty pieces; an underline index inside a later piece; a negative underline meaning no mark; and the opaque background fill. Tests should check that:
- piece x offsets fall on multiples of the tab width;
- the underline lands under a character that follows a tab;
- the width DrawText reports matches what is drawn.